The core test that checks memory blocks behave like global heap blocks calls plat::memUnlock and silently drops its return value. That now probably produces an unused-result warning, which can break a warnings-as-errors build. The test should compile cleanly again without changing what it checks.

In MemoryBlocksAreGlobalHeapBlocks, the test locks g, checks that byte 15 still holds 0x5A and that the grown region from 16 up to 4096 is zero-filled, then calls plat::memUnlock(g) as a bare statement. It does this before arming memFailAt(1) and expecting memReAlloc to refuse. Probably memUnlock's declaration now marks its result as one that must not be discarded, so this call draws a diagnostic.

The fix I want here is the smallest one: cast the call to void. This states that ignoring the result is deliberate and leaves the test's behaviour unchanged. I could assert on the returned value instead, but I have not pinned down what memUnlock returns after a single lock, and adding an assertion would change what this test covers. Other call sites that ignore memUnlock's result still need a look, since they probably draw the same warning.